Bone record offsets are defined twice. The bones module defines them, and the motion namespace repeats them as kBone* aliases. Tests read bone fields through whichever name comes to hand. The offsets should have a single source, so that layout changes happen in one place.

The motion header currently redefines kBoneSize, kBoneWorld, kBoneLocal, kBoneParent, kBoneFlags, kBoneHeightScale, kBoneLength and kBoneQuat. Each one is just a copy of its bones:: counterpart. I'm dropping those aliases and keeping only the flag values, such as kBoneWorldSet, kBoneSwing and kBoneHanging. Those are flag bits, not offsets, and they don't exist in bones::. Every user then has to switch to bones::kBoneSize, bones::kFlags, bones::kQuat, bones::kLocal and bones::kHeightScale. In this test file that affects the loop in PlacingAndLooking, which checks that each of the four bones' flags word reads 0 after the aim.

I could keep the aliases as deprecated forwards, but that would preserve the duplication this work is meant to remove. Outright deletion lets the compiler find every stale use. The look, feet and motion-player tests need the same rewrite. Other callers of motion::kBone* offsets probably exist and still need a check. No behaviour changes, because the values are identical, so the existing assertions should keep passing unchanged.